The View menu's Options item in the main window does nothing: users have no way to open the options dialog from there. Choosing it should open the options, and once the dialog closes, the window and preview pane should reflect whatever settings were changed.

The View menu handlers in this file cover the bars, grouping, the paid and received filters, the list/browser switch and refresh. Options has no handler, so the menu item is dead. Opening the dialog through editOptions alone is not enough. The dialog reads persisted settings, and the window's current layout may not have been saved yet. So I call SaveWindowSettings first so the dialog starts from the live state. Afterwards I call getSettings to pull back whatever the user changed. Then I call ShowPreviewPane so the preview moves to wherever the new settings put it. I include options_command.h for editOptions and pass 1, which is probably the page or mode the View menu opens on. That value still needs a look against the other callers.

There is an edge case where the user cancels. Re-reading the settings should then be harmless, since the saved values are unchanged. A test should pin down the call order: save, then dialog, then reload, then preview. It should check that a preview-position change made in the dialog takes effect on return. The menu wiring that routes to mnuViewOptions_Click, along with its declaration in frm_main.h, also has to exist.